Verifying signed CMS messages fails whenever a signer's certificate chains to a trusted root through intermediate CAs held in the context, because those intermediates are never offered to chain building. Verification should also use the context's intermediate certificates, so that messages from legitimately issued signers verify.

Today VerifyInContext parses the message type. When verifySigners is set, it builds a trust store from the context through BuildTrustStore and hands only that store to VerifySignedData. No other certificates from the context reach chain building. A signer whose certificate sits under an intermediate CA therefore cannot be chained unless the message itself happens to carry that intermediate. Putting intermediates into the trust store would be wrong, because it would make them trust anchors. They have to travel as untrusted chain material beside the store.

I'll replace BuildTrustStore with a helper, SignerTrust, in the verification header. It fills both the store and an ObjectSet of intermediates. VerifySignedData gains a parameter for intermediates.certificates, so its signature and any other callers probably need updating. When verifySigners is false, both the store and the set stay empty, and the call should behave as it does now. Tests should cover three cases: a signer chained through a context-held intermediate that the message does not include, which should now verify; an intermediate alone, with no trusted root, which must still fail; and a message type that does not verify signers, which should behave as before.